Exporting many sheets to a folder as PDFs is slow. Each sheet is rendered, written and flushed to disk on its own, so a run of dozens of files waits on the disk once per file. I want sheets that go to the same folder to be written out together, with the wait for the disk shared among them. Each sheet must still get its own result. Sheets that need a signature must still be signed right after their file is in place, and a signing failure must be reported against that sheet's file.

Today `imprimir` renders a sheet with `prepare`. If no folder is given it prints. Otherwise it builds the file name with `pdfFileName` and calls `exportPdf`, which writes and commits the file alone. Then, if the sheet has `firma` set and a `signingStep` is registered, it runs that step on the path. If the step returns false, it turns the result into a `SigningFailed` failure naming the file. The per-file durable write is the cost. On the storage side I am splitting `AtomicFile::commit` into a writability check and a placement step, and adding `commitAll`. `commitAll` starts writeback for each writable file and, at the first file it meets on each file system, runs `syncfs` there and then, before starting writeback for the next file; after that it places the files and syncs each distinct folder once. A batch of reports can then be committed in one go.

On the report side I am adding `exportInto`, which renders a sheet and hands the report and its path to a `PdfBatch` together with a completion callback. Signing can only happen once the batch has actually written the file. So I am moving the signing logic out of `imprimir` into a shared helper, `signedIfAsked`, and calling it from both paths. This keeps the rule and the message text identical, and the export path of `imprimir` shrinks to a single return. If `prepare` fails, the callback gets that status at once and nothing is added to the batch. A null callback has to be tolerated in both places.

The completion lambda captures `sheet` by reference. Sheet definitions are probably long-lived, but I need to check that no caller passes a temporary that ends before the batch finishes. Tests should cover four cases. A signing sheet's step is called with the final path only after a successful write. A failing step yields `SigningFailed` for that sheet only. A write failure skips signing. A `prepare` failure reaches the callback without a file being written.